The results page's "show" chooser can only offer layers that have a fixed role, picked out by their kind number. Study layers that have no role therefore cannot have their grades displayed. The chooser should list every layer the study has, by its name, and show the grades of whichever one is picked.

Today the ResultPage combo box is filled from a vector of int roles. StudyRunEnded builds that vector by walking LayerRoles() and keeping the kinds the study has. Each item stores the role as an int, with -1 meaning the map, and the label comes from StudyRoleName. The Chosen(int) signal carries that number back. TForm1 casts it to LayerKind, and ShownMap, LayerGradesRequest and the pixel note all key on LayerKind. A layer outside that enum has no way in. I could widen the enum, but the study already knows its layers by name (LayerNames, LayerNamed). So I'll pass names all the way through. SetLayers takes std::vector<std::string>, each item's data becomes the QString name, and an empty QString stands for the map. Chosen then emits a QString.

An empty name is the map sentinel, so no real layer can be named "". I'm assuming that holds, and it probably does. Every consumer has to change along with this: the TForm1 lambda and ShowLayerGrades, ShownMap's gradesOf_ and GradesOf, LayerGradesRequest, and PixelText. Names are non-Latin1-safe, so I use fromStdString rather than fromLatin1. A test should check three things. SetLayers with names shows the chooser and lists them after the map. Activating an item emits its name, and the map emits an empty string. SetLayers({}) hides the chooser.